Assignment solving runs once per frame on many small cost matrices, and each call allocates fresh working arrays. When a matrix has no finite entry at all, the full solver still runs even though every pair it returns is thrown away. I want repeated small solves to avoid per-call allocation, and all-infinite matrices to return the empty result straight away, with results otherwise unchanged.

Today `hungarian` builds `u`, `v`, `minv`, `p`, `way` and `tree` as local vectors on every call. For a tracker that solves one small matrix after another, those heap allocations probably cost as much as the solve itself. I'll make them `thread_local` scratch, so each thread keeps its own buffers and concurrent callers don't share state. Reuse means every buffer has to be reset on each call. `u`, `v`, `p` and `way` get `assign` with their starting values. `tree` gets `clear()` before its `reserve`. `minv` only needs `resize`, assuming the row loop sets it before reading it, which I should confirm. I also need to check that the returned `Assignment` copies out of `p` rather than referring to the scratch, and that `hungarian` never calls itself. The trade-off is that each thread keeps capacity for the largest problem it has seen.

In `solve_assignment`, the `working` lambda tests `any_finite` for every element. When nothing is finite it feeds an all-zero matrix to the solver, and every resulting pair is later dropped as forbidden. Returning `{}` before the lambda is built skips that pointless solve. I should check that an empty `Assignment` matches what the old path produced, for example any total-cost field.

Tests should cover:
- an all-infinite matrix returning empty;
- a sequence of calls with growing and shrinking shapes giving the same answers as fresh calls;
- solves on several threads at once.